Today anyone outside the canvas can take its document editor and change the document directly. The window's commands, the property bar's numbering stepper and the tests all do so. The folding rules (commit the text being typed, keep a style change as its own step, fold a command made mid-drag into that drag as one step) live in the window's command code. The stepper skips them entirely. Undo and redo can also replay a gesture still under way onto the restored document. I want every outside change to go through the canvas and get the same treatment. The canvas-internal state setters should stop being public.

Right now `Canvas::editor()` hands out a mutable `DocumentEditor&`. `EditorCommands::perform` uses it to do a lot of work itself. It commits text editing, ends a style continuous change, and checks whether the editor is interacting with a drag or a document continuous change under way. If so, it replays the edit on top of what the drag has made so far, ends the interaction under the command's name and cancels the gestures. Then it refits the frame. `setNumberingStart` goes straight to `m_editor.perform`, so a stepper click during a caption being typed or a drag gets none of that care. The header even calls `changeDocument` a "change of the whole document", yet its non-continuous path does nothing more than `applyChange` and a frame refit.

I want the canvas to be the only writer. So `editor()` becomes const, and the folding logic moves into a private `commitChange`. The non-continuous branch of `changeDocument` calls it, and the continuous branch keeps using `applyChange`. `EditorCommands::perform` shrinks to a call to `changeDocument(actionName, false, edit)`, and `setNumberingStart` routes the same way. I move the logic rather than leave it in the commands class and have the stepper call it there. Both callers are outside the canvas, and the canvas owns the gesture, sessions and continuous-change state that the rules read.

Undo and redo have the same hazard. They reach the editor from the window, probably through the mutable accessor. If a drag is live, its next move replays over the restored document. So I add `undo()` and `redo()` on the canvas, with a private `settleForHistory` that keeps an open continuous change as its own step and cancels a gesture first. The window's undo and redo commands, and anything else calling the editor's mutators through the accessor, still need switching over. That includes tests that call `canvas.editor.beginInteraction()` on their own fixture editor. That is probably fine, but it needs a look.

With writes centralised, I also tighten the state setters. `setGuides`, `setTextRegion` and `setDrag` are only meant for the parts, so they move to the private section and stay reachable through the part interfaces via override. The sessions need to drop the region when a shown result is closed, which becomes `CanvasSessions::closeTextResult`. While I'm in `setTool`, the per-gesture checks become a table. Each tool `keeps` one `ToolKeeps` mark, and a private `drop(mark)` clears every other one. Crop is applied on leaving, cut-out cancelled, and measurement and text region cleared. One edge case is re-choosing the same tool. Select keeps nothing, so choosing select again drops a measurement, and that stays true. Entering crop begins a session only when the old tool did not keep a crop session.

Another edge case concerns style changes. A wheel or style continuous change must end as its own step before the command's step and must not be folded in. Only a document-subject continuous change or a drag folds. After folding, the gestures are cancelled so the rest of the pointer events move nothing. Text being typed is committed first, as its own step.

Tests can no longer poke `setTextRegion` or `setDrag`. They should make the state with real gestures instead: press and drag with the OCR tool to get a region, press to get a drag, release to end it. They should pin that choosing select drops the measurement and the region but keeps the selection. Choosing select again drops a new measurement. A stepper change mid-drag becomes one undo step under its name, and undo during a drag cancels the drag.